The program treats the TIFF codec header as optional. It compiles without it and then silently skips installing the default coders, so LZW pages may be missing in some builds. The TIFF coders are now always part of the project. The program should always install the default codecs at startup and should no longer guard against their absence.

Today main wraps the include of tiff/tiff_codecs.h in __has_include and defines VL_HAVE_TIFF_CODECS only when the header exists. The call to InstallDefaultCodecs() then runs only under that macro. This was a stopgap for a time when the coders might not be built. Now the CCITT encoder in the PDF writer is unconditional, the JPEG writer is real, and the fuzzer, the tests and the GUI all call InstallDefaultCodecs() directly. Keeping the guard here just hides a broken build as a quieter runtime gap: a missing header would silently drop LZW support instead of failing to compile.

So I include the header plainly and call InstallDefaultCodecs() without a condition. I leave it where it is, after argument parsing and before any page is written through WritePbm. This matches how the fuzzer and the test environment now install the coders. I should also grep for other uses of VL_HAVE_TIFF_CODECS or __has_include on tiff headers. The fuzzer no longer accepts an unsupported status, so a build or link failure is the right signal if the coders ever go missing.